When the program is closing, the wait before another try of a manifest fetch only notices the stop at quarter-second steps. It sleeps in slices and polls the stop flag between them. So a close can hang for up to a slice longer than it needs to. The wait should end as soon as the stop is requested, and it should skip sleeping entirely when the stop is already requested. Fast-sleep tests must keep their simulated clock.

Today FetchVerifiedManifests builds its RetryWait by looping over the wait in steps of at most 250 ms. Each step calls sys.Sleep and checks StopRequest::Requested before it. A stop that arrives mid-slice is only seen when that slice ends. Now that stops are carried by a StopToken with WaitFor, I want the services to offer a sleep that the token can cut short, and the retry wait becomes a one-line call to it. Keeping the slice loop and merely shrinking the step would still poll. Putting the waiting on the token means the Win32 services can just forward to stop.WaitFor. The interface comment says this runs on the same clock as Sleep.

The native/fake services need care. If the stop is already requested, the call returns true without sleeping or counting anything. In fast-sleep mode, m_slept and m_tick advance by the full amount, as in Sleep, and the result is whatever the token says after that. Otherwise I time the real WaitFor on steady_clock and add the elapsed time to m_slept, capped at the requested milliseconds. Tests should cover three cases: an already-stopped token, where nothing is counted; fast mode, where the tick advances; and a stop that lands mid-wait, which should return promptly and count less than the full time.